The test sources aren't formatted consistently with the project's formatter settings. Some long lines are hand-wrapped early. Others run past the column limit on a single line. Compact one-line constructs also show up where the formatter would break them. Reformatting the tiled-filter test file, and the sibling test files, to the formatter's current output would stop whitespace churn from cluttering real reviews.

In this test file, three spots don't match what the formatter produces. The `RecordingTiledFilter` constructor signature is split over two lines even though it fits on one. The coverage check in `EveryTileRunsExactlyOnceAndTheTilesCoverTheImage` puts a `for` loop and its `ASSERT_EQ` with the "pixel" message on one overlong line. `LogCapture` breaks the `pattern` initializer after the equals sign even though the whole statement fits. The column limit looks to be about 100, judging by what fits. The cause is probably that these lines were typed by hand, or under older formatter settings, and never re-run. Other test and header files show the same drift: several `case` labels sharing one line, deeply nested loops left unindented, and wrapped ternaries. So I'm reformatting them all together rather than patching just this file.

I'll keep this strictly to whitespace and line breaks by running the formatter, not editing by hand. That way the result is stable under later runs. No tokens, logic, messages or assertions change, so the coverage loop still requires each pixel to be hit exactly once. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.